Import only understands TNO dinoloket text files. Users also keep VES soundings in spreadsheets saved as CSV, with half-spacing and apparent-resistivity columns, and they want to import those too. Choosing a .csv file (any letter case) should read it as a spreadsheet, whichever filter is picked in the dialog. It should accept decimal commas and a header row. A file without a model should get the usual 3-layer starting model and warning. A CSV that cannot be read should give an error naming the line and field, and leave the open sounding as it was.

Today Import asks for a file with a filter offering only dinoloket .txt and all files. It checks the file exists inside ReadFile, then always calls TResondixData::ImportDinoloket. A CSV would be read as a dinoloket layout and fail on line positions. So I add a "Spreadsheet files (*.csv)|*.csv" entry to the filter and route the read through a single document entry, ImportFile. That entry chooses the reader from the path's extension, not from the chosen filter, since Qt's dialog does not reliably report which filter was used and "All files" must still work. I also move the existence check out of ReadFile into its own step, so both open and import report "File … not found!" before any read.

The two readers must behave the same way. The default starting model and the "No model was found…" warning, the NotANumber quoting, and the UTF-16 refusal now live in the dinoloket reader's anonymous namespace. I lift them into shared import support so the CSV reader gives the same messages. MakeStartingModel then takes the document as a parameter. The CSV reader has to accept ';' with decimal commas as well as ',' with points, skip a text header, and on failure leave the document untouched. That probably means parsing into temporaries first and committing only on success.

The existing import test's filter expectation changes to the new string. A new test imports "ves-07.CSV" in upper case with a header, CRLF and decimal commas. It checks the values 1.5:120 10:80.5 30:40, the 120/10 80/20 40/10000 starting model, the warning, and FileName set to ves-07.rxd. It then imports a bad.csv with "eighty" in line 2, field 2. It checks the exact error text and that the tables and FileName are unchanged.